On the biometric/identity screen, the crop views and the files sent to the queue are whole crops. The print's aspect does not match them. For example, a 251×317 biometric crop goes on a 35×45 channel, and an identity crop goes on whatever channel is picked in the identity combo. What the operator sees therefore differs from what is printed. The view and the sent file should both be exactly the part of the crop that the row's channel prints, centred, and should follow the identity channel when it changes. When a moved face box cuts new crops, they should show the strip's colour corrections at once instead of appearing uncorrected.

Today CutCrops hands each view the raw crop through SetCrop. Send calls TakePanel with row.crop->AsCut() and saves AsCut() to the row's file. TakeChannel writes panelw and panelh as the longer and shorter side of baskieni and baskiboyu. The row tells the server to print the panel at that size, zoom 1 and no scroll. So a crop whose aspect differs from the print's is trimmed by the server, and the operator never sees the trim. The fix is to decide the printed part on the station side. Both the view and the saved file then use that same rectangle.

I want one helper, PrintedPart(crop size, layout), as the single source of that rectangle. It should probably live with the biometric crops code so the framing test can reach it. PrintPanel(layout) should replace the inline max/min in TakeChannel, so the panel and the part agree on orientation. In Send, I cut row.sent from AsCut() using the row's own job.layout, which is already read from the kanal cursor. I pass row.sent to TakePanel and to imaging::Save, keeping the image in OutRow so the save loop uses the same pixels. orjw and orjh then become the part's size, 247 instead of 251 for the bio crop.

The views need the layouts before Send runs. The biometric channel name is in ComboBox2 at FormShow, so I read bio_channel_ there. The identity channel follows ComboBox3, so I connect currentTextChanged to a new IdentityChannelChanged. It rereads id_channel_ and, if the view already has a crop, re-shows the part. The slot is wrapped in try/catch with ShowCurrentException, because a database error must not escape a Qt signal. ChannelLayoutNamed opens a separate Dataset on kanal with a parameterised query by kanalismi. It still compares the name exactly while iterating, in case the backend matches loosely. It returns nullopt when DataModule5 is absent, the name is empty, or nothing matches. A channel that is missing means no layout, and PrintedPartOn then returns an empty QRect. CropView::ShowPart treats an empty rect as the whole crop and clips any other rect to it, so the views keep today's behaviour there.

CropView grows a part argument on SetCrop, plus ShowPart and ShownPart. The thumbnail is scaled from cut_.copy(part_). AsCut stays the whole crop, which Send needs because it applies the row's layout itself rather than trusting the view's state. This also keeps a stale id_channel_ from mattering for what is sent.

On new crops: a moved box used to show them uncorrected until the next click. The strip's values already ride on the rows and the server applies them to the uncorrected parts. So CutCrops and IdentityChannelChanged should call Strip->ApplyToViews(), so the view shows what will print. The strip test changes accordingly. After a move, both thumbnails have an unadjusted picture that differs from before and is darker by the step. A middle-click that steps nothing leaves the picture unchanged.

Tests should pin the shown parts, for example (2,0,247,317) for bio and (0,9,419,539) for identity on 35×45, then (23,0,372,558) after switching to "Paket A" at 100×150. They should also pin the thumbnail size and the saved widths and orjw. A framing-agreement test should run several crop sizes and orientations through the server's PreparePhoto. It should check that the part the panel sends is printed whole, including a landscape crop on a portrait print.